Evaluating densities and related properties is slower than it should be. Before every single point evaluation, the evaluator re-checks that its prepared copy still matches the current model, bank, tables and settings, and this check grows with the model size. Parallel runs only avoid it through a hold/release workaround. The evaluator should rebuild its prepared model only after an edit has been announced or rCut/lPole change, and it should be usable from several threads without holding anything. Neighbour searches should not reach beyond the farthest extent of any active atom's terms. Each atom's term radius should be available to callers such as the benchmark.

Today `prepared_cache` keeps one `EvaluationCache` per population frame. Each entry has a byte record of everything `prepare_density_model` reads, collected by `take_sources`: coordinates, pseudoatom parameters, local axes or global populations, the bank entries of the atom types in use, the radial table entries, and even the harmonic normalisation and factorial tables. On every call that is not under a hold, `SourceCheck` replays `take_sources` and memcmps the result against that record. So each point evaluation costs a walk over the whole model's sources. The `prepared_model_holds` counter skips that walk while workers run, and a load-time reset clears both caches. It works, but the per-call cost is the wrong shape. The existing comment already says the holds are a stopgap until the model is rebuilt by revision.

I plan to key the prepared model on `model_revision()` plus the two settings it depends on, rCut and lPole. Editors announce an edit, probably through `note_model_change()`, and that bumps the revision. I still compare rCut and lPole directly, because the dialogs write them as plain fields. The check is nearly free and means a missed bump on a settings change does no harm. I compare rCut by its bits with `bit_cast`, so any change at all counts as a change. Once the revision does the work, the load-time registration and the spherical-harmonics include are no longer needed in this file.

For threads, I want a lock-free read path. Each frame gets a slot with an atomic pointer to the current `PreparedEvaluation`. A reader loads it with acquire ordering and returns it if it is current. Otherwise the reader takes the slot's mutex, re-reads the revision and the pointer, and only then builds a fresh model. The fresh model is published with a release store. The model it replaces moves into `replaced` and stays alive until the next rebuild. Rebuilds only follow changes, and changes never happen while workers evaluate, so a reference a worker still holds stays valid. I considered a shared_ptr swap, but that puts reference counting on the hot path, and the lifetime rule above makes it unnecessary. After this, `hold_prepared_density_model` only warms the model up and `release_prepared_density_model` has nothing to do. I keep both so existing callers still work.

The neighbour grid is currently built with `settings.rCut` as its reach. The prepared atoms already know their own term radii, so I build the grid with `prepared.largest_radius`, since no active atom reaches farther. I still need to confirm that `largest_radius` never exceeds rCut when rCut is the tighter bound. If it can, the per-atom rCut filter in `sum_active_atoms` would have to stay in force. I also add `density_term_radius(atom)`, which returns 0 for an out-of-range index. The benchmark uses it to count the pairs that actually fall within an atom's radius, and the header needs the declaration.

Anything that edits the model in place must now announce the edit. The existing test that flips `subset_mask`, changes lPole and zeroes populations needs an announcement after each edit, including the restore steps. Other editors across the project probably need the same look, because any path that forgets the bump will silently keep evaluating the stale model. The rCut/lPole comparison is no backstop against that, since it only covers those two settings.

The tests should pin down that every kind of edit, once announced, changes the result exactly as a direct computation says it should. A useful reference is a sum of core and spherical valence density computed straight from the bank tables of the current model, which bypasses the prepared copy. The tests should also check that the result matches again after the edit is undone. They should cover the subset mask, coordinates, populations, kappa and the settings.